While a button press talks to the router, the window freezes. Nothing paints, the desktop may flag the program as hung, and there is no way to stop a slow command short of waiting out its timeout. The user should be able to cancel the wait that is under way, and the command should then fail plainly as cancelled. Separately, when a press stops to ask the user a question partway through, the time spent on that question should not eat into the action's overall time budget.

Today the pool's commands block in the socket's wait calls on the window's thread. One Action shares a single budget, Timeouts::action_ms, that is held as a deadline. The header describes that budget as covering all the commands and reconnections of one user action, so wall time spent on a question box between two commands counts against it. I am moving router work onto a worker thread that owns the connection. That thread needs a way to hear "stop" from the window, so the pool gets a CancelScope: it holds a pointer to an atomic flag, the outer scope it nests inside, and what it has recorded so far. Each socket wait other than the connection attempt runs in short slices and checks the flag between slices. That way a cancel ends the wait quickly instead of after a full timeout. A single atomic polled from the blocking thread is simpler than trying to abort the socket from another thread, which Qt sockets do not allow.

The tricky case is a write whose reply is cancelled. It may already have been applied, so it fails as ReplyLost, the same as any lost reply. The one lookup of its outcome that follows still has to go out and be waited on, unless the user cancels again. Every other command later in the scope fails at once, unsent. That is what `cancelled` and `lookup_next` record. The budget changes from a wall-clock deadline to remaining milliseconds that are spent only inside commands.

Tests should pin down several things. A set flag fails the current wait with "cancelled". Later commands in the scope fail without being sent. A cancelled write allows exactly one lookup. A pause between commands leaves action_ms untouched. Nested scopes restore the outer scope when they end.